A file of sentences is decoded as UTF-8 only when every byte is valid UTF-8. So a UTF-8 file with one corrupt line is read entirely as GBK, and every other line comes out garbled. Such a file should still be read as UTF-8, and the reader should learn which lines were dropped.

Parse now picks GB18030 unless the bytes have a byte-order mark, or are valid UTF-8 throughout with at least one multi-byte character. That all-or-nothing test is the problem. A single bad sequence anywhere sends the whole file down the GBK path, and the many good UTF-8 lines turn into mojibake. I want a per-line vote instead. I look only at lines that contain multi-byte characters, and call the file UTF-8 when more of them are valid as UTF-8 than not. Pure ASCII lines say nothing either way, so they don't count.

A tie goes to GBK, since "more than not" means strictly more. A file with no multi-byte lines also stays GBK, as it does now. For a file judged UTF-8, I leave out the invalid lines rather than decode them with replacement characters. I record their numbers, counted from 1, in a new badLines list on Content so callers can report them. Callers still need a look to surface that list. Read probably goes through Parse and then carries it along for free.

Tests should pin down:
- a UTF-8 file with one corrupt line, which is read as UTF-8 with that line listed
- a GBK file, which is still read as GBK
- a tie, which goes to GBK
- a BOM file
- line numbering, so that the numbers do not shift after a dropped line